Every save re-encodes the whole document and writes it out in one piece, even when only a few lines changed. Large files pay for this on every save. Saves should cost roughly in proportion to what was edited. The file on disk must still end up exactly as encoding the whole text would make it.

Today `writeTo` takes `toRawText()` of the whole document and runs `encodeText`, falling back to UTF-8 when Latin-1 cannot hold the text. It writes the bytes, clears the modified flag and calls `stampFile` with `bytesFingerprint` of those bytes. On open, the loader's fingerprint is stored. I will keep the bytes as read, tracked line by line against the pane's document and handed in through `loadText`. At save time, lines that have not been touched are reused as they are, and only edited ones are encoded. The pieces go to a new overload of `writeTextFile` that takes a list of views. When that cannot be done, for example when a Latin-1 file has to widen, the current whole-text path runs, and afterwards the tracker adopts the new bytes and format. The error report, `setModified(false)` and the stamp now come from both paths, so they move into one `written` helper.

With no encoded buffer left to hash, the fingerprint has to come from reading the file back. Its only use is on file systems whose timestamps are whole seconds, so I compute it only when the modification time has zero milliseconds. It becomes optional, since the file may be unreadable. `unchangedOnDisk` still needs a check to confirm it treats a missing fingerprint correctly. The test should make random edits through the document, including line breaks, wide characters, deletions that join lines, and undo and redo. It should use samples that mix line-end styles, because those are saved with their first style. It should assert that the joined pieces equal what encoding the whole text gives.